Dates and times such as send-at times, gateway timestamps, report days and counted holidays follow the machine's own time zone. When the computer's zone differs from the office's, schedules and day boundaries come out wrong. The office should be able to set its time zone in the opt-out settings window, and the program should use that zone from startup on.

StartUp reads the gateway settings from SetupStore inside a try block. Any AppError there is shown in a message box and startup fails. Nothing sets the office's clock at startup, so code elsewhere that reads OperatorTime::current() does not get the stored zone. Other code now reads the zone from OperatorTime::current(). So StartUp has to set it once, right after the gateway settings, from SetupStore::operatorTimeZone(). Placing the call inside the same try block means an unknown zone name in the settings reaches the existing error handling and stops startup. Otherwise the program would keep running on a guessed clock.

An empty setting falls back to OperatorTime::DefaultZoneId, so a fresh install starts without error. The opt-out window saves the zone and applies it while the program runs. A test probably cannot drive StartUp, so the window test covers the two cases that matter. A bogus zone name must raise an error and save nothing. A valid name with stray blanks must be trimmed, stored, and made current.